The sweep and keying page tests each carry a full copy of the program scaffolding: the struct that builds the data module and main window on the virtual instrument with a temporary INI file and a never-waiting clock, closes and records message boxes, finds widgets by name, reads the instrument snapshot and status bar, and the scope that switches the default locale. Other page tests need the same thing, and copies drift apart. The harness and the locale scope should be written once and shared by the page tests, so a fix to the harness reaches every suite. Test behaviour should stay as it is.

In this test file, the anonymous-namespace TProgram does everything itself. It builds a TDMmainSetup with an INI path inside a QTemporaryDir, forces TQvDevice::Virtual, and sets a help directory, manual tick and timer factories, and an OpenUrl that always succeeds. It then creates TDMmain and TfrmMain and starts a 5 ms QTimer that closes any visible QMessageBox and records its text in Boxes. It shows the main window and fails hard if the window does not become active. It also offers A() and B(), a generic Find that calls qFatal on a missing child, Instrument() through a dynamic_cast to TQvVirtualLink, Snapshot() and Output() over the JSON snapshot, and Status() from the status bar. Next to it, TLocaleScope saves the default QLocale and restores it on destruction.

None of this is specific to sweep or keying. The signal-view tests use a TProgram with the same shape: Main, Instrument(), Boxes, plus Window(), Gen() and Poll(). The harness is probably duplicated elsewhere too. I plan to move the common part into a shared header, QvPagesProgram.h, as a base TQvPagesProgram, with the locale scope next to it as TQvLocaleScope. The page test then derives from it. QvApplication.h was only pulled in for the harness, so this file now includes the new header in its place.

I keep a local TProgram here and have it inherit from the base rather than replacing it with a type alias. The reason is that this file adds its own helpers: Field(), which looks up a QLineEdit on a channel panel, and SwitchOn(), which clicks the output on and picks the mode. Those helpers belong to these pages, not to every page test. Inheriting keeps the rest of the file unchanged. The code can still write TProgram p, p.A(), p.Output("A"), p.Boxes and p.Status(), and Field can still call Find unqualified because Find becomes a static member of the base. For that to work, the base must expose A(), B(), Find, Instrument(), Snapshot(), Output(), Status(), Main, DM and Boxes publicly or protected-with-public-access. I need to check each name the test uses against the base.

Order of teardown matters. The old destructor reset Main before DM, because the window refers to the data module. The base must keep that order explicitly and not rely on member declaration order alone. The box closer and the temporary directory also have to outlive the window, as they do now. The base constructor still makes the window active, and still calls qFatal if it cannot. A derived class cannot weaken that, which is fine.

The locale scope changes name at its one use, the Russian locale in SynchronisedSweepFromChannelA. Its behaviour, setting and then restoring the default locale, must stay identical, because that test depends on decimal-comma parsing and must not leak the locale into later tests. The local helpers PageOf and Hz stay where they are, since only this file uses them.

The existing tests are the check here. Every sweep and keying test should pass unchanged, and Boxes should stay empty where the tests assert it. While the shared harness is in place, the signal-view ADC test can also be tightened. It currently checks only that edtADCvalue is non-empty when the field exists. Instead it can require the field to exist and show the exact reading, "1024414 Гц" and "951172 Гц". That turns a weak existence check into a precise test of the displayed value.